File dialogs build their type filters by always appending the pattern in brackets to the label. A label that already names its pattern comes out doubled. A label ending in an extension in brackets, such as "CSV Files (.csv)", gets a second bracket pair. Qt reads the pattern from the last brackets, so the user sees a cluttered filter. Each filter should show its pattern once and still select the right files.

NameFilters splits the filter string into label and pattern pairs. It stops at an empty label and emits label + " (" + pattern + ")" for every pair. The old comment admits that a label may already name its pattern, yet nothing checks for it, so those labels repeat the pattern. A label like "CSV Files (.csv)" is worse. Qt takes the pattern from the label's last brackets, and ".csv" is an extension, not a glob. Labels were probably written with a bare extension in brackets, so I want the real pattern to go in those brackets. Simply not appending would leave ".csv" to match nothing useful.

I'll put the decision in a small NameFilter helper in the anonymous namespace. It trims the label first. If the label already ends with "(" + pattern + ")", it is returned as is. If it ends with ')' and the text after its last '(' starts with '.', that bracketed part is replaced by the pattern. Anything else gets " (pattern)" appended. Other bracketed text, such as "(legacy)", is not a dot extension, so the pattern is still appended and Qt picks up the last brackets. Tests should cover each of the three branches, surrounding whitespace, and a label with two bracket groups.